Lists that page in their own rows currently accept rows that have no usable record id. Such rows are always treated as new, so they can repeat across pages and can't be acted on, because nothing identifies them. A page made up only of these rows also counts as adding something, which keeps the paging going. The wanted behaviour is that a row without a record id is simply left out, the same way an already-shown row is. Paging should then end when a page brings nothing genuinely new.

Right now `appendPage` calls `make` on every entry first and only then asks `admit`. `admit` is fed `ReplyFields::idValue` of the id field. When that optional is empty, `admit` returns true without holding anything. So an entry with a missing or refused id that `make` turns into a row is always appended and always counts toward `added`. A service that keeps returning id-less rows therefore never triggers the "page adds no row" end, and the same row can appear on every page. The header comment even says such a row "is always new", and that is the rule I want to reverse.

I'll key on `ReplyFields::recordId` instead, which I understand yields an exact id of 1 or more. That function still needs a look to confirm how it treats 0, negatives, and non-integral values. Entries with no record id are skipped outright. For the rest I build the (kind, id) pair and check `held_` before calling `make`, so duplicates no longer cost a row construction. I only insert into `held_` after `make` returns a non-null row. That way an entry the maker rejects doesn't block a later, valid entry with the same key.

I'll drop the `admit` helper and the `<optional>` include. I'll name the pair type `Held` and rewrite the file comment to match the new rule. Callers whose rows legitimately lack ids would lose those rows, so I should check the users of `PagingEnd`. Tests should cover these cases:
- An id-less entry is dropped.
- An entry with id 0 is dropped.
- A page of only id-less or duplicate entries ends the paging.
- The same id under a different kind is still admitted.
- An entry rejected by `make` doesn't hold its id.